When a sheet has identical rows holding formulas, our ODS writer folds them into a single row element with number-rows-repeated. Our own reader expands that back into a formula in every row, but other spreadsheet programs keep the formula only in the first of the repeated rows. A file saved here and opened elsewhere therefore loses the formulas below the first row. Rows that contain any formula should be written one by one. Runs of identical constant rows should still collapse, so large files of repeated values stay small.

Today `sameCell` decides whether two stored cells can share one repeated row. It compares column, format id, value and sign bit for numbers. It also requires both cells to have a formula or neither. When both do, it calls `sameFormula`, which compares code, numbers, strings and refs, and then compares `rawFormula` text. So two rows carrying the same formula on the same references count as equal and get joined. The old comment on `sameCell` says as much: formulas written again in a repeated row read back as the same formula in each row. That is true for our reader but not for other programs, which keep a formula only in the first of repeated rows. Joining is therefore lossy for anyone else who opens the file.

I considered keeping the joining and trying to make it portable somehow. There is no form of the repeated row that those programs will expand into per-row formulas. The honest fix is to never join a cell that has a formula or a raw formula. `sameCell` then only returns true when neither cell has `formula` or `rawFormula` and column, format, value and sign match. Any row holding a formula breaks the run and is written on its own. A raw formula, one kept as written because it did not compile (like NOSUCHFN), is excluded the same way, since other programs would drop it too.

Once that is done, `sameFormula` has no callers. I'll remove its declaration and definition. The helpers `sameCode`, `sameNumbers`, `sameStrings` and `sameEnd` exist mostly to serve it, so I'll remove them as well. `shareProgram` still needs the code, numbers and strings comparisons, so I'll inline those checks there, keeping the bit-for-bit comparison of numbers so that 0 and -0 stay apart. Reading is unaffected: a repeated row with formulas still expands to every row, compiled once. Only the writing side changes.

Edge cases: a run mixing constant rows and formula rows must still join the constant stretches. The sign check on numbers stays, so -0 rows never merge with 0 rows. Empty trailing cells and row heights are handled elsewhere in the row comparison and should be unaffected, though that still needs a look.

The existing test `equalRowsAreWrittenOnce` mixed formulas into its 200000-row repeated row, so it would now write 200000 rows. I'll drop the formulas there to keep it checking that constant rows collapse. A separate 1000-row repeated case with `of:=[$A.A1]*2` and the unknown NOSUCHFN formula should pin the new behaviour. The written output must contain that formula text exactly 1000 times. Both the workbook as first read and the one read back must show the formula and value in rows 1, 2, 500 and 1000, with NOSUCHFN kept as written. In the "mixed" section, the comment saying rows 7 and 8 may repeat is now false, so it goes.